The solo ledger function is getting intrabar bars and two new choices, but `pair` still has neither. Its stops fire only on each bar's price, so a gap through a stop or a stop touched by the bar's range but not by its close goes unseen. There is also no way to turn an entry against an open spread into a reversal. `pair` should take the same keyword-only `open`, `high`, `low`, `both_hit` and `opposite_entry` as solo, with matching defaults, validation and docstring. Results with none of them given must not change, so both ledger functions behave and document alike.

Today `pair` builds its parameters from the engine's pair parameters plus one keyword-only `histories`. It sets `a_histories` to `a_count`, and `pair_def` declares `a_count + 1` parameters with 1 as the last field, probably the keyword-only count. `run_with` picks `pair_reads<Price, Signal>` from the element kinds and builds a `pair_loop` with no trigger argument, so it takes the loop's default, the close-only rule. It checks four arrays (close, entries, exits and, when given separately, prices) and then runs block by block with the lock released. Nothing reads bar ranges, and the settings' `take_profit_first` and `reverse` are never set from Python.

The engine side already supports this. `pair_loop` now accepts a `rules::stop_trigger` parameter that defaults to `rules::close_only`. The solo binding shows the shape: a shared bars header with `keyword_parameters` (histories, open, high, low, both_hit, opposite_entry), the `BARS_DOC` text, `bar_arrays` and `take_bars`/`read_choices`. Rather than hand-writing the keyword list a second time, I'll join `keyword_parameters` onto the pair parameters. `a_histories` then becomes `a_count + k_histories`, and every new argument is indexed as `a_count + k_…`. `pair_def` should take its size from `params.size()` and its keyword-only count from `k_count`, so the two functions cannot drift apart.

For the trigger, I'll add a `Trigger` template parameter to `run_with` and choose it at runtime in `run`. When `arrays.bars.given`, it uses `bar_trigger`, filled from `arrays.bars.trigger(arrays.close)` under `if constexpr (Trigger::intrabar)`. Otherwise it uses `rules::close_only`. Choosing this way, instead of always building a bar trigger and testing for null bars inside it, keeps the no-bars path on the same close-only rule as before. It costs one more instantiation per element combination. The trigger holds pointers to the views in `pair_arrays`, which outlives the loop in `pair_body`, so that is fine.

The value checks grow from four to `4 + bar_arrays::n_checks`, so the array is no longer const. `add_checks` fills the last three with null entries when no bars are given, and the `high` and `low` checks compare against `open` and `close`. `take_bars` must run after `take_arrays`, because it needs `close`'s shape. `read_choices` runs after `take_settings` and writes `s.take_profit_first` and `s.reverse`. Each returns nullptr with the exception already set.

The docstring gets the new signature, `BARS_DOC`, a note that `histories` holds the rows of this run, and the pair-specific rule. A pair reverses on the spread's sign: both legs close, then the other spread enters with the joint cash check. A stop or holding limit hit on either leg on that bar rules the reversal out. Whether `pair_loop` enforces exactly that still needs a look against the engine code.

Tests should pin down the following:
- With no bars and default choices, results match the close-only path exactly.
- Giving only one or two of open/high/low fails.
- Misshaped bars fail.
- Bars that break low <= min(open, close) or high >= max(open, close) fail.
- A gap beyond a stop fills at the open.
- A range touch fills at the level.
- `both_hit='take_profit'` flips which level fills when both are reached.
- A bad choice string is rejected.
- `opposite_entry='reverse'` closes both legs with reason 'reverse' and enters the other spread on the same bar, unless either leg was stopped or hit the holding limit on that bar.
- `histories=True` still returns its list.